The employee review screen's totals label is checked only by its opening words. A wrong taxable-wages figure or a missing comparison with the employer screen's third-month figures would go unnoticed. The test should pin down the full text so those regressions get caught.

Right now, after an employee is deleted, the test only checks that lblReviewTotals starts with "Entered for this account: 2 employees, gross wages $10,000.00,". Everything after that comma goes unchecked. That covers the entered taxable wages and the second line comparing against the employer screen's count and wages for the third month. Those are the figures a reviewer actually reconciles, so a wrong sum or a broken line break would still pass.

I'll replace the prefix check with a QCOMPARE against the whole string, with its newline. The expected text is two employees, gross $10,000.00, taxable $6,000.00, then "Employer screen: 4 employees in the third month, gross wages $15,000.00, taxable wages $10,000.00". The employer figures come from what this scenario entered earlier, and they should not move when employees are deleted. The later lblRunningTotals check on form3 can stay a prefix check, since this test is about the review label. If the label's wording changes on purpose, this test has to be updated with it.